Trace files can only be read front to back today: each chunk of lines depends on the partial line left over from the chunk before, so one thread does all the reading and parsing of a large file. I want any fixed-size block of a source to be readable on its own, in any order and on any thread. Together, the blocks must give exactly the lines a sequential read gives, with the same handling of over-long and unterminated lines. That lets parsing of big traces be spread across threads without changing what the trace shows.

`LineChunker::Next` copies the carried tail `carry_` into the chunk's vector and reads a block after it. It finds the last line feed, hands back everything up to it, and keeps the rest in `carry_` for the next call. A chunk's lines always start at `bytes[0]`, and every chunk depends on the one before it. That dependency is why reading can't be split, so a position-based reader has to decide line ownership without any history.

The rule I'll use is that a line belongs to the block it starts in. For block `index` other than 0, I read one byte before the block as well. The first line then starts just after the first `'\n'` in that buffer, which also covers a feed sitting exactly on the previous block's last byte. If there is no feed, the block lies inside a long line: nothing starts there, and I return true with an empty chunk. If the feed is the block's own last byte, `start >= want` and again nothing starts here. `covered` is the bytes of the block's own range that exist (`held - before`), and I return false only when the block is past the end.

With that rule the first line usually sits some way into the buffer. Rather than shifting bytes down, I split `LineChunk` into `storage` and a `data` pointer, and `Lines()` uses `data`. `LineChunker::Next` then has to set `data` to the buffer start. `ChunkLines` begins at `chunk.data`, and the parser's span offsets must be taken relative to `chunk.data` instead of the vector. I'll also let `ChunkLines` start at a line offset `from`, seeding `maskBase_` from `at_`, and expose `Offset()` so a caller can resume part way through a chunk.

At the block's end, a final `'\n'` means the chunk is simply `[start, held)`. Otherwise the last line that starts in the block runs past it, so I keep reading in steps of `min(block, maxLine + 1 - (held - lastStart))` and look for its feed. If the line grows beyond `maxLine`, it is cut at `lastStart + maxLine` with `kCut`. The rest needs no special handling: the next blocks skip to the first feed, which is that line's end, so the remainder belongs to no block. If the source ends first, the line is marked `kUnterminated`. `ReadFully` loops over short reads and stops short of `size` only when `ReadAt` returns 0, so a short count really means end of source. I still need to confirm that the cut position matches what `LineChunker` does with its `skipping_` logic; the two must agree exactly.

The driving side moves to an ordered parse, `ParseInOrder`, that hands blocks to `TraceRun` in order and reports total bytes and failure. The record layout of the parser is being tightened at the same time, so `TraceRun` has to read flags and the renumbered `values` the new way. That all lives outside this file.

Tests should read every index of many sources with several block sizes and check that the concatenated lines, with their ends, equal a `LineChunker` pass. The cases to include are:
- feeds on the first or last byte of a block
- a line spanning several blocks
- lines just under, at and over `maxLine`
- an unterminated final line
- an empty source, where index 0 returns false
- an index past the end returning false

The `covered` values should sum to the source size, and `ChunkLines` started at a given `from` should yield the same lines as one started at 0 and advanced.